A host can ask for the program's chunk on its own thread at any moment, including while someone is editing in the window: dragging envelope points, pasting curves, loading patterns, importing spectra and the like. Today nothing keeps those two apart, so a saved chunk can capture half of an edit and may not load back as a program. Edits made in the window, and loads of side files, should be atomic with respect to a host taking the chunk. The live-editing test should also show that every chunk taken during heavy editing reads back as a program.

The live-edits test drives a scripted sequence of window operations against the renderer while PacedAudio renders a held chord and new notes. It checks that every block is finite and that some blocks sound, and it runs a second time under ThreadSanitizer. Only two threads take part: the editing thread and the audio thread. Nothing in it acts as a host calling getChunk while edits are in progress, so a torn chunk would never show up.

The cause is that the window's edits change the program's records in place with no lock that a chunk save would also take. The renderer now provides editLock(), a recursive mutex, and the editor commands, file commands and loadTuningFile take it around their in-place changes. I expect getChunk to take the same lock while it serialises, but I still need to check that. Because the mutex is recursive, an edit holding it can call envelopeEdited or rebuildOperatorWave, and if those lock again there is no deadlock. Side-file loads follow a different pattern: they load into a copy with no lock held, so that a message box about a bad file never keeps a host waiting, and they then commit under the lock. That choice matters, because holding the lock over a dialog would block the host thread.

For the test, Script::run should hold the lock for the whole operation, the way the window does. Some operations in run, such as loading patterns and importing spectra, go through file commands that lock again themselves. This is the recursive case, and it has to keep working. If run did not take the lock, the test would check less than the real editor does. The test would then fail for racing, not for a bug in the program.

The new thread should loop until told to stop. On each pass it calls r->getChunk, wraps the bytes in a CMemAssembler, and runs loadProgram into a scratch CProgram. It counts the total number of chunks and the ones that are unreadable, where unreadable means a length of zero or less, an assign that fails, or a loadProgram that fails. A short sleep between passes stops it from starving the editor. The thread has to be stopped and joined after audio.stop(), and before the expectations are checked, so that the counters are final and nothing touches the renderer after its scope ends.

The test should pin down two things: at least one chunk was taken, and none was unreadable. The block checks stay as they are. Under ThreadSanitizer the chunk thread also exposes any read of the records that is not covered by the lock, which is the stronger guarantee. The summary printf should report the chunk count next to the number of blocks.